The SQLite connection reports failures as bare strings, or, for single-value queries, as "no value". When a query fails, callers cannot tell a failure from an empty result and get no error to pass on. Errors should come back in the project's structured error form, with a category and a description, so the store can report them the same way as everything else.

Today the connection's open() fills a QString with sqlite's message, and queryInt() returns std::optional<qint64>, so a failed PRAGMA and an empty result look the same. In open(), the read-only path calls errorMessage() by hand after queryInt fails. I want open() and migrate() to take a CNError*. queryInt should return bool, take an out-parameter for the value, and take an optional CNError*. Then the read-only schema probe can hand its error straight through. Callers in the contact store must change too: they read localizedDescription where they built strings before, and they wrap queryInt back into an optional for the user_version check. The takeReader() fallback must test isError() instead of isEmpty().

While I'm in open(), the errno bookkeeping is fragile. close() overwrites m_openSystemErrno from the live handle, and the stale value from a previous open carries over. So I reset it at the start. I capture sqlite3_system_errno before close(), restore it after, and stop close() from touching it. A test should check that a failed read-only open of a damaged file yields a StoreFailure error and keeps the system errno. It should also check that queryInt on a query with no rows returns false.